The animation panel, like most of zell's windows, shows its labels, buttons, check boxes and tooltips in one fixed language. Users who don't read that language have no way to switch. We want a language setting (automatic, Japanese or English) that every part of the interface respects. That includes the animation panel's screen size, loop, comment and background controls and their tooltips, the property and palette panels, and the About and settings dialogs. Today a single window can mix languages, because a few strings, such as the palette loader's tooltip, already follow a different path from their neighbours.

In the AnimationPanel constructor every user-visible string goes through ownText. That covers the Fit Screen button, the global table, loop and comment check boxes, the Show Comment button, the screen width, height, background and loop-count labels, and the tooltip loop over the tips array. The palette window already calls loadText for its LoadPaletteTip tooltip while its surrounding buttons use ownText. So loadText is an existing lookup, and ownText is probably the one that ignores the language choice I'm about to make configurable. I want to confirm that in the string table code before relying on it.

The fix I'm choosing is to route every interface string through loadText, not to teach ownText about languages. Keeping two lookups that differ only subtly invites the mixed-language windows we already have. Once the language setting exists, nothing in the panels should be able to bypass it. I'll make the same replacement in the property panel, the palette window, the About and settings dialogs, and the colorInfoText and fixedFieldFont helpers. The fixed-font family name is looked up as text, so it will also follow the language, which is probably intended so that a Japanese font is only preferred when Japanese is shown.

Other pieces need to move with this. The settings dialog needs a language combo box whose items map to profile values "auto", "ja" and "en" under System/Language. Any unknown value should fall back to automatic. The About dialog has hard-coded English version and copyright lines, which need to become format strings from the table, and its OK button should get translated text too. The manual lookup for the home page link should take the language into account. Every id the panels use, including the tooltip ids paired in tips, must have entries for both languages.

A test should pin down a few things. Each Text id used by these panels must resolve to a non-empty string in both Japanese and English. The format strings such as ColorEntryFormat and the About formats must keep the same conversion specifiers in each language, because they feed QString::asprintf. The profile-to-combo mapping should return index 0 for a missing or unrecognised setting.